Inserting rows through a recordset in batch mode is awkward: the rows stay in that recordset until the caller remembers to send them, and closing it quietly drops them. Only that one recordset's rows travel together, so saving a receipt still needs separate round trips for its other statements. Inside a transaction, added rows should instead reach the engine together with whatever runs next, or at the latest with the commit.

Today `Recordset::update` checks `lock_`. With `LockType::BatchOptimistic` it pushes the row into `batch_`; otherwise it calls `driver().insert` at once. `updateBatch` then calls `update()` and hands the kept rows to `driver().insertRows`, and `open` and `close` clear `batch_`. So batching belongs to a single recordset. It does nothing for the header insert or the balance reads that the receipt save runs in the same transaction, and a forgotten `updateBatch` loses rows without any error. I want to move the holding into the connection's driver for the length of a transaction. Held inserts are written as literals and sent in front of the next statement's text, or at the commit.

In the recordset, that means dropping `batch_`, `updateBatch` and the lock check, so `update` always inserts through the driver. The `driver.h` and `<vector>` includes go too, because `AddedRow` is no longer used here. The driver loses `insertRows`. The receipt form opens its detail recordset with `Optimistic`, no longer calls `updateBatch`, and asks for holding just after it opens the transaction. Edge cases: a later read in the same transaction must see the held rows, and an update must be able to touch one. A refused row must fail the commit at the latest and leave nothing stored. A rollback drops the held rows, and holding ends with the transaction. The test should pin down each of these, including error -2147217873 for a duplicate id and a row added outside any transaction being stored immediately.